The V4L2 capture classes name their data members with a trailing underscore: io_, fd_, capabilities_ in the device wrapper, io_, fd_, buffers_, wakeFd_ and similar in the stream, and device_ and mjpegAccepted_ in the capture driver. The rest of the codebase probably uses an m_ prefix for members. Those names should be renamed to the m_ style so the V4L2 code reads like the rest of the project, and reviewers and editors do not have to switch between two conventions. Public methods, signatures and behaviour must stay as they are.

Today V4l2Device keeps three private members: a shared_ptr to V4l2Io called io_, an int file descriptor fd_ that defaults to -1, and a uint32_t capabilities_ that defaults to 0. Open builds the "/dev/video<index>" path, opens it through io_, queries capabilities, and closes the device again unless both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING are set. The getters and setters guard their ioctls with IsOpen(), except SetFrameInterval, which calls VIDIOC_S_PARM without that check. The header's inline IsOpen, Io, Fd and Capabilities read the same members directly.

There is no functional need here. The trailing-underscore suffix clashes with the m_ prefix that I take to be the project convention. Because the capture driver and the stream class use the same suffix style, I want to change all three together rather than leave the V4L2 code half converted. In this file the mapping is io_ to m_io, fd_ to m_fd, and capabilities_ to m_capabilities. The header gets the matching declarations and inline accessors. V4l2Stream's members become m_io, m_fd, m_handle, m_callback, m_converter, m_buffers, m_buffersRequested, m_wakeFd, m_streaming and m_thread, and V4l2CaptureDriver's become m_device and m_mjpegAccepted.

I could add accessor layers or rename only the members I touch, but either choice would leave a mix of styles. A mechanical rename with no logic change keeps review easy: each line should differ only in the identifier. In particular, I leave the missing IsOpen() guard in SetFrameInterval exactly as it is. Fixing it belongs in a separate change so this one stays a pure rename. Default initialisers (-1, 0, false) and the member declaration order stay the same. Order matters for V4l2Stream's constructor initialiser list, which must still follow the declaration order to avoid reorder warnings.

The main edge cases are spots that compile even when the rename is missed or wrong. A local or parameter could shadow a new name. The V4l2Device constructor parameter is called io and the new member is m_io, so there is no clash. Lambdas capture this and use m_device, which resolves correctly. Comments that refer to old names should probably be checked, though the one about the wake descriptor being written by Stop names no member. Any friend or test code that reaches into the members by name would stop compiling, and I still need to search the project for remaining uses of io_, fd_, device_ and the rest.

Beyond the three classes, I should grep the test sources and any other V4L2 helpers, such as the format list, pixel formats and frame converter, for trailing-underscore members. That way the directory ends up consistent, and I can decide whether those files are in scope for this change.

Because behaviour must not change, the existing tests with a fake V4l2Io are the real check. They should still pass without edits. They should confirm that Open fails and closes the descriptor when the streaming capability is missing, that Close resets the descriptor to -1 and the capabilities to 0, and that GetFormat and GetFrameInterval return nullopt on a closed device. They should also confirm that the stream's Start/Stop sequence issues STREAMON, then STREAMOFF, and unmaps its buffers. A clean build with reorder warnings enabled shows that the initialiser lists stay correct.